The host interface that plug-ins use cannot yet show a help topic, create a library with an object in it, check grid-sheet source, query source-control status, read a library-list entry, export a library, or fetch a named result list. Plug-ins that need these IDE services cannot work. Every host implementation in the tree must now provide them.

This class is one concrete implementation of the host interface. It overrides ToggleView, ViewWindow, NotifyFileClosed, ShowMessage, GetWorkspace, CreateMenuService and the others the interface already declares. The interface is gaining seven new pure virtual operations: ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus, GetLibraryListEntry, ExportLibrary and GetResultList. Once they exist, this class becomes abstract until it overrides each of them. So I declare all seven here with the same signatures: string views for inputs, out-parameters for error text, the status code and the list entry, and a unique_ptr out-parameter for the HostResultList.

The other host classes get the same declarations. These are probably a second host, a forwarding wrapper that passes each call to its inner host, and a test fake whose knobs drive the new calls. The bodies belong in this class's source file and still need writing against the IDE. Where a call fails, it should set its output clearly, for example an empty entry or a null list, and return a status that is not kOk. Tests are likely to use the fake. They should check that each call is recorded and that its failure switch, such as createLibraryError, gridSheetError or resultList set to false, turns into a failing status.